When a slider is checked out as NaN, it gets passed through with no usable value. Easing Master and the four per-attribute easings also get cut down to their declared top, so saved projects with values like 150 or 300 ease differently than they used to. I want NaN to render as the slider's default. The easings should keep values above their top and be held only at their low end.

HoldToValidRange currently clamps every float slider to its declared validMin..validMax in single precision. A NaN goes through std::clamp with no defined nearest value. It should render as the slider's default, so I replace it with row.dflt before clamping. The ease factors are already capped at 1 where they are formed, so holding Easing Master, UF3_EASE_DISTANCE..UF3_EASE_GRADIENT_ADV to their top changes old projects for no reason. For those indices I keep the low bound and use the largest finite double as the upper bound. That way infinity becomes finite, and a factor of 0 times it stays 0 and never becomes NaN. The header comment should say all this.

Tests should cover several cases: master 150 scaling easings past the cap, negative values held at 0, infinity combined with 0 and with tiny values, and NaN giving the defaults. The render test's range case needs a flag for the easings, because their above-top frame differs from the clamped one.